The HTTP request and response types and their callers mix snake_case members and methods (remote_addr, has_query, query_value, set_header, reply_error) with the project's camelCase convention. Everything should use camelCase consistently so the code reads uniformly and new code has one style to follow.

In this logging file, firstIfAllIps keeps a local flag called at_first. clientAddress falls back to req.remote_addr when no forwarding header yields an all-IP list. The shared Request struct is being renamed: remote_addr becomes remoteAddr, has_query becomes hasQuery, query_value becomes queryValue, and Response::set_header becomes setHeader. Once that happens this file no longer compiles until clientAddress reads remoteAddr. I'm also renaming the local flag to atFirst to match. Its logic stays the same. It still records the first trimmed entry and returns nullopt on the first non-IP entry.

A compatibility alias for the old names would keep two spellings alive, so I'm renaming outright. Every caller has to follow. That includes the log-follow handlers, which also use replyError and lowercase handler names, and the tests that build a Request with remoteAddr. The existing tests should pass unchanged once the names are updated. The withHeaders helper sets the fallback peer address through remoteAddr.